The GTK backend hands any positive window side straight to GTK, however large it is. Sides like 65536 or INT32_MAX, either in a resize request or in a new window's spec, should never reach GTK. A resize with such a side should leave the window as it is, and a window created with one should get the smallest client area.

Right now window_set_client_size only rejects a width or height below 1. Every other positive value goes to gtk_widget_set_size_request, and then the toplevel is resized to 1 by 1. window_host_create clamps the spec's client sides to at least 1 and has no upper limit. A side that no drawing surface can back, such as 65536 or INT32_MAX, is therefore passed to GTK unchanged. I want one predicate, window_side_usable, that says whether a side can be used, and both places should use it. The resize path then ignores any request with an unusable side, so the current size stays. The create path treats an unusable spec side as 0, and the existing max with 1 turns that into 1. Using a single predicate keeps the two paths in agreement. Clamping a huge resize down to some maximum would not be the same: it would quietly change the window, where the wanted behaviour is to leave it alone.

The predicate also has to reject sides below 1, so the old check is still covered. Its exact upper bound comes from the surface limits and probably belongs near the other platform helpers. The test should check two things. First, after a resize to 65536 by 65536, a 240 by 120 window still reports 240 by 120. Second, a window created with 65536 by INT32_MAX reports a 1 by 1 client area.